The logic that merges each integrated channel's energy span and builds one penetration table per channel (l, radius) is copied into both the rate preparation and the uncertainty evaluator. Two copies of it can drift apart. Make the rate path and the uncertainty path share one definition of this behaviour, with no change in results.

Today prepareResonances and UncertaintyEvaluator::prepareTemperatures each declare a local Span struct. For every resonance they skip the range unless high > low, look for an existing span with the same l and exact radius, and either append it or widen its low and high with min and max. Then they clear the table vector, reserve space and build one PenetrationTable per span. The only difference is where the radius comes from (r.a versus r.radius). I am moving this into a small class next to PenetrationTable, with a widen method and a tables method that returns the vector.

The NaN behaviour has to stay: the check is !(high > low), so a NaN range or a still-untouched HUGE_VAL/0 pair adds nothing. Matching on radius stays exact double equality, because the callers later point each resonance at its table by the same l() and radius() comparison. Assigning the returned vector replaces the old clear, so the callers keep working. A test should pin down three things: two resonances in the same channel produce one table covering the union of their ranges, an empty range adds no table, and different radii give separate tables.